The browser's count request only says whether a fill would need the user to choose a login. It never says how many stored logins fit the page, so the browser cannot show a badge with that number. The count should come back too, behind the same trust and site checks as a fill.

Today the kCount request in HostSession calls FindPasswordByURL and returns only a "choice" flag. That flag is 1 when logins match and an automatic fill would not pick one, so it says nothing about the number of logins. The store already knows which logins fit a page: HasLoginForUrl gives a yes or no from the same site matching. I want a count exposed through each layer in turn. First a free function over LoginStore, which converts the UTF-8 URL as FindPasswordByURL does. Then a ZRBarHelper method that checks for a null pointer and runs inside Guarded. Then a D-Bus method on BarHelperObject. I could not reuse FindPasswordByURL, because its 0/1 answer loses the number.

Whether a site has logins is private to the user. So the D-Bus method needs the same gate().Admit and AdmitSite checks as a fill, and it leaves the count at zero when the caller is refused. The host then makes both calls, reports an error if either fails, and puts "choice" and "count" in one reply. Tests should pin three things: the count equals the number of logins each page is offered in the site-matching cases, an untrusted program gets access denied, and the sample site counts one login once the program is allowed.